Parts of the sound code don't match the project's formatting style. The namespace-closing comments have one space before them where three are wanted. Some signatures are wrapped early where a wider line would hold them. Bring the code in line so formatter runs stop producing noise.

This file is a scripted sound device, probably a test stub. It closes its anonymous namespace with a comment that has one space before it. It also splits the BufferLock signature after the size parameter, so region1 starts the second line. The DirectSound backend, the SDL backend, the memory ring and the shared header follow the same older layout. A formatter pass with the project's current settings would rewrite all of them. It looks like those settings are a longer column limit and three spaces before trailing comments. Re-running the formatter is better than hand-editing one file, because the same declarations repeat across the backends and the header, and they should stay byte-for-byte consistent.

The change is purely about layout. BufferLock keeps the same parameters, order and behaviour, and so do the Scripted counters and the failingLocks path. The other files need the same reflow, including aligned trailing comments in structs and the phase-step declarations. No new test is needed. The existing tests that drive the scripted device should simply still compile and pass. A formatter check in CI would be the thing that keeps this from drifting back.